The INI file code throws its size-limit errors with English text written inline ("an INI section larger than 4 GiB", "too many INI sections"). These messages should come from the project's shared message catalogue, so that users see the same wording and language as other errors.

Right now Checked32 throws std::length_error with a literal English string when a value reaches UINT32_MAX. IniFile::ForEachSection does the same when headers.size() + 1 reaches UINT32_MAX. Other readers are moving their hard-coded texts to Say<Msg::...>() from Messages.h: the section storage, text file, XML, SQLite and Access code, and the folder-not-writable message, which is already in Chinese. The INI strings are among the last literals left, so I include Messages.h and throw Say<Msg::IniSectionTooLarge>() and Say<Msg::TooManyIniSections>(). I keep the exception type and the bounds exactly as they are, so only the text changes.

Neither message takes arguments. The catalogue then needs these two entries, and I still need to check that they exist in Messages.h and that the templates compile with no parameters. These limits are hard to reach in a test. A test could check that each catalogue entry renders a non-empty string. Any test that matches the old English literals needs updating.